The app's own texts are in German, but the standard Qt dialogs and widgets still show English: message box buttons read "Yes", "No" and "Cancel", and the line-edit context menu offers "Copy". Date names may not follow the German locale either. For a German-speaking user this mix of languages feels inconsistent. Qt's built-in strings and the locale should be German throughout.

Today the test suite checks start-up state, colours, tiling and text fitting, but nothing checks the language of Qt's own strings. The button labels come from the QPlatformTheme translation context and the context-menu entries from QLineEdit. With no German Qt translator loaded, QCoreApplication::translate returns the English source text, so scripted dialogs and the edit fields fall back to English. I plan to add one function, installGermanTranslations, which takes the application object, loads Qt's German translation catalogue, installs it as a translator, and sets the default QLocale to German. It will live in its own header so that both main and the tests can call it, instead of copying the loading code inline into main where no test could reach it. Where the .qm files are found still needs a look: probably the Qt translations directory from QLibraryInfo, or bundled resources so deployment does not depend on the installed Qt. The build files need the new source and header.

The test should be data-driven over a few typical strings: "&Yes"→"&Ja", "&No"→"&Nein", "Cancel"→"Abbrechen" in QPlatformTheme, and "&Copy"→"&Kopieren" in QLineEdit. It should also assert that QLocale().dayName(1) is "Montag", so that the locale default is covered too. Since each data row calls the install again, calling it more than once has to be harmless.